The sheet-build tests include a check for network sockets that a launched tool might inherit. It depends on Linux-only facilities: it lists /proc/self/fd and asks each descriptor for SO_DOMAIN. It also relies on a timing guess, flagging a socket only if it lacks close-on-exec at two progress reports in a row. That makes the suite awkward to build and run away from Linux and open to spurious failures. Please drop this check from the test harness. Keep the remaining cleanup guarantees: worker threads, child processes and the workspace folder must all be gone after each test.

Right now `run` passes a progress callback to `SheetBuild::run` that does far more than record text. On every report it walks /proc/self/fd and asks each descriptor for its domain with `getsockopt(SO_DOMAIN)`. For each AF_INET or AF_INET6 socket it bumps `Run::sockets`, and it checks `FD_CLOEXEC` through `fcntl`. A socket seen without the flag at two consecutive reports lands in `m_inheritable`. `cleanup` then asserts that list is empty, and `sameOutputWhateverTheWay` asserts `share || r.sockets > 0` so the scan is known to have seen something. The comment admits the heuristic: an accepted data connection gets the flag "a moment after it is made". So the result depends on when progress reports happen relative to socket setup, and the whole mechanism assumes Linux.

I'm removing the mechanism outright rather than patching it. Guarding it with a platform check would keep a timing-dependent assertion on Linux. Widening the two-look window only moves the race. Whether sockets are close-on-exec is a property of the networking code, and if it still matters it probably belongs in a focused test near that code, not in a scan bolted onto every build's progress callback. That needs a look separately. Here the job is to make the sheet-build tests stop depending on it.

Several things go together. The callback shrinks to appending the text to `r.progress`. `Run::sockets` and `m_inheritable` go away. The `std::exchange` assertion in `cleanup` and the `r.sockets > 0` check in `sameOutputWhateverTheWay` go too, since that check only existed to prove the scan ran. Once the scan is gone, <fcntl.h>, <sys/socket.h> and <unistd.h> are no longer needed. I should confirm nothing else in the file uses `close`, `read`, `pipe` or similar from unistd before dropping it. <sys/stat.h> and <cerrno> stay because the hung-share helper probably still uses them.

In `cleanup` I'm also replacing the `workspaceEntries()` helper with a direct `QTRY_VERIFY_WITH_TIMEOUT` on `QDir(m_box->workspace()).isEmpty()`, keeping the same `EventBound` timeout. This loses the listing of leftover names in the failure message. That's a small diagnostic cost, but the helper had no other caller. The thread and child-process waits, with their 30000 and `EventBound` timeouts, stay as they are.

For verification, the suite should compile without the POSIX socket headers, and the existing tests should pass unchanged apart from the dropped assertions. `cleanup` should still fail if a build leaves a worker thread, a child process, or anything in the workspace folder. The nginx HTTP/2 checks that follow in `sameOutputWhateverTheWay` keep covering connection usage, so the FTP and HTTP paths are still exercised even without the socket count.